Several kernels start and join their own threads by hand, so a worker that throws is not handed back to the caller the way the shared channel-thread runner does it. Row-striped work also starts empty stripes on images shorter than the stripe count. All kernel threading should go through one shared runner.

SpectralToRGBImage cuts the height into 8 stripes of height / 8 rows, with the last stripe taking the rest, and starts one jthread per stripe. ApplyGamma and ImportColumnEntries also build their own jthread vectors. RunChannelThreads already joins every thread and rethrows a stored failure, so the per-channel and per-entry loops can use it directly. Striping needs its row arithmetic kept in one place rather than copied into each kernel. So I am adding a stripe computation and a stripe runner that sit on top of RunChannelThreads.

On edge cases: a height of 0 or less starts no threads, and fewer than one stripe counts as one. When height is less than stripes, each stripe has 0 rows except the last, so only that stripe runs. A test should check that every row is handed out exactly once for several heights and stripe counts, including heights below the stripe count, and that an exception thrown in a body reaches the caller.